The title screen needs a real weapon choice and a "Quit" entry. Today, flying the blade ship means setting the VL_SHIP=blade environment variable before launch, which players cannot discover. The ship should be picked from the title, and choosing "Quit" there should end the game.

Right now main reads VL_SHIP with getenv and, if it equals "blade", installs an OnWorld callback that sets World().ShipVariant to true on every world the shell creates. That was a stopgap until the weapon choice existed, and the header comment says so. Once the title lets the player choose the ship itself, the environment override would fight the in-game choice. So I drop it entirely, along with the cstdlib and cstring includes it needed, rather than keeping it as a hidden override. main goes back to having no options beyond the sound device.

The header comment should also list the new way out. The game ends on Esc, on the title's "Quit", or when the window is closed. The world gets a QuitRequested flag, and the app probably has to check it after each update and stop; that path still needs checking in GameApp. The flow tests that start a sequence game from the title should do so through a helper that makes the ship choice, once with the variant and once without.